The check commands in the main frame currently just hand the project window off to a service callback. The frame should own the check window, bind it to the open project, and keep one view that is reused across normative and calculation modes. That view must go away with the project window, so the host only displays what the frame gives it.

Right now `MainFrame::check` runs the busy steps and then calls `services_.runChecks(*child_, calculation)`. The host is left to build the check view and bind it to the project window. Nothing in the frame holds that view, so the host can't rely on it staying alive, and the lifetime can't be tied to `child_`. The CLI path also builds a `CheckProject` field by field, and that binding logic should probably live in one place that both callers share.

I'll give `MainFrame` a `std::unique_ptr<ProjectChecks> checks_` next to `child_`. `check()` creates it lazily, opens it on `*child_` in the requested mode, and passes the resulting `TCheckWindowModel&` to a new `showChecks` service that replaces `runChecks`. The view is non-modal, so it has to be reset every time `child_` goes away. That means `dropClosedWindow`, `closeFrame` and `openWindow` all need it, since a new window replaces the old. In each case the reset happens before `child_` goes, so the view never points at a dead window. The test should pin down several things. A normative check shows one view captioned "规范性检查" with rules and no messages. A following calculation check hands back the same object, now captioned "计算性检查", with the earlier run cleared. The busy expectations get loosened, since opening the view may add more steps.